The stop test for a daemon whose bus never answers, StoppingNeverWaitsOnABusThatDoesNotAnswer, demands that the daemon end within 1 second of being asked. That bound is tight enough to fail on a slow or loaded machine even when stopping works correctly. The test should tolerate ordinary scheduling delay and still catch a stop that waits on the bus.

The test asks the daemon to stop while its bus is silent. It measures how long the daemon takes to end, checks that the exit succeeded, and then checks that only the expected data file remains and that "Exiting...\n" is in the output. The timing assertion is EXPECT_LT(taken.count(), 1.0). A correct stop should take only a few milliseconds, but a 1 s bound has little margin on a busy build machine. So the test can probably fail for reasons that have nothing to do with the behaviour it guards.

What the test has to tell apart is a stop that does not wait from one that sits out the rest of the bus's 5 s answer time-out. By the time the stop is requested, about half a second of that time-out has probably already passed. A daemon that does wait would therefore end roughly 4.5 s after being asked. A bound of 3.0 s sits well clear of both cases. I'll write that reasoning into a comment next to the bound so a later reader knows why it was chosen. If the time-out ever changes, the bound has to be revisited, so the comment should name the 5 s it depends on. The other assertions stay as they are.